The formula-curve dialog always fits with the specified control counts, and users cannot ask it to look for the fewest controls that still meet the tolerance. Add that choice to the dialog and show it in the status. The choice should be kept for the next curve and stored with each curve. Editing or refitting a curve must use that curve's own choice, not the last one made.

I'm adding a "Fewest controls" check box to the dialog. It starts clear, so a new user gets the specified counts. It sits between the tolerance and the coordinates, and it feeds a fewestControls flag in the fit request. The status shows ", fewest" after the count, and after ", closed" when the curve is closed. The choice is part of the remembered inputs, so a curve made with the box ticked opens the next dialog ticked.

Each curve's definition has to keep the flag too. It is written only when true, so curves on the specified counts store the same text as before, and a text without it reads as false. This file pins down editing with the curve's own choice. I make one curve ticked, then a second one clear, so the remembered inputs say clear. Reopening the first curve must show it ticked, with ", fewest" just before the edit note in the status. Clearing the box and pressing OK must then store false. Refits that follow parameter changes use the same per-curve flag, as the parameter-following tests pin down.